Reading a curve from a document has no limit on how many control points it accepts, and reading slows sharply as the count grows. A corrupt or oversized document can make loading crawl or exhaust memory. Reading should stay fast, and a document with too many points should load its first points and warn the user rather than hang.

Today TSpline::ReadTabLines adds each record through NewPoint(). Each call deselects the whole point list, so reading n points costs quadratic time, and nothing caps n. I will append each TPrePoint directly instead. Each point gets its Id from PointCount() and is left unselected, which is how AddPointObject and the record leave points anyway. I will set Modified when any points were read. I will also put a public cap, kMaxPoints, in the header and note it in the ReadTabLines comment. Once the cap is reached, the loop keeps consuming records but drops them, and a single StdOut warning is issued at the end. TAreaList gets a similar bound (kMaxAreas). ComputeTangents also works over every point: it currently builds a full shared::TMatrix of size n. That system is tridiagonal and diagonally dominant, so a Thomas sweep solves it in linear time without pivoting. That lets me drop Matrix.h.

Tests should check three things. Exactly kMaxPoints points load, with the warning, when more are present. Ids run from 0 and no point is selected after a read. The Thomas-solved tangents match the old dense solve on small curves, including n = 2, where the diagonals are 2 and 2.